Three things in the main window feel wrong on Linux. First, clicking the tray icon often does nothing, because many trays report only a single activation and never a double click. Second, the window appears wherever the window manager puts it rather than in the middle of the screen. Third, the remote record, pause and stop requests that another instance sends are dropped. These should work as the toolbar buttons do, and only when those buttons are enabled.

In `WindowMessageReceived` only the restore message and `WM_HOOKKEY` are handled, and every other message is dropped. So `WM_REMOTERECORD`, `WM_REMOTEPAUSE` and `WM_REMOTESTOP` from a second instance go nowhere. I want each one to behave exactly like a click, so each will call `ToolButton1Click`, `ToolButton2Click` or `ToolButton3Click`. The guard is the button's `isEnabled()`, so that a remote stop while idle, or a record during recording, does nothing the user couldn't do by hand. Duplicating the state checks would drift from whatever the toolbar enables.

The tray handler accepts only `DoubleClick`. I'll also accept `Trigger`, while `MiddleClick` and `Context` stay ignored, since the context menu must still open without the window popping up. For centring I'll do it in `showEvent` instead of the constructor, because the screen and final size are known by then. A new `m_centred` flag in the header makes it happen only on the first non-spontaneous show. Without it, the window jumps back to the middle every time it is restored from the tray, after the user has moved it. I'll move by half the widget's width and height. The frame belongs to the window manager, so the result is only near the centre, which the test should allow for.

Tests should check that each tray reason shows the window or not, and that `InstallKeyHook` runs again only when it shows. They should also check that the first show is centred within a tolerance. A hide and show after a move must keep the position. Each remote message should reach its toolbar handler only when the button is enabled.